The charge-placement code reaches into the shared program-state globals, and that makes it hard to test on its own. The quadrupole preset reads the window's tool mode straight from a global. A full charge table produces a hard-coded Polish error message. The board coordinate helpers have vague names. I want the charge operations to take what they need from their caller or through the window port. The outcomes for placing charges should not change.

Right now charges.cpp includes model/state.h only because Kwadrupol reads tool_mode to sign slots 3 and 4. add_charge also builds its full-table message itself and passes the literal "Maksymalnie 14 ładunków!" to window_port().show_error. I'm going to have Kwadrupol take the second pair's sign as a parameter, so the window passes its own tool mode. That is simpler than keeping a global and resetting it in every test. For the full table, add_charge will tell the port what happened through charge_table_full, and the window side chooses the wording. Words like this are probably moving into a separate words table anyway. The bound does not change: refusal still happens at charge_count >= max_charges, and a pixel off the board is still refused silently.

Alongside this I'm renaming board_x/board_y/board_column/board_row to x_of_column, y_of_row, column_of_x and row_of_y, so the direction of each conversion shows in its name. Every caller has to follow the new names, including the equipotential tests and the readout in TForm1. Tests should check that Kwadrupol uses the sign it is given for both -80/80 slots. They should also check that a fifteenth add_charge returns false and fires charge_table_full on the recording port.